Several GUI test files each carry their own copy of a small helper. It collects the captured message boxes, checks that each one is titled "Error", and returns their texts. One test even spells out the same loop inline. The copies can drift apart, and every new test file has to write the helper again. The check should live in the shared message-box test support, so every test asserts error boxes the same way.

Today, the fixture in this file defines a member BoxTexts(). It walks qtest::Boxes(), does EXPECT_EQ on each box's title against "Error", and gathers each box's text as a std::string. The copy-form tests, the run-window tests and the ADC-trace fixture define the same thing, either as a free function or as a const member. The load-failure test repeats the loop inline. All of these are identical in behaviour, which is why I'm pulling the helper into the qtest support next to BoxesText() and Boxes(), as ErrorBoxTexts(). I'm not keeping one copy per fixture and forwarding to it, because the helper depends only on qtest state and not on any fixture.

Because it keeps the EXPECT_EQ on the title, a wrongly titled box still fails the calling test, and non-fatally, the same as before. Order and count of texts are unchanged, so the vector comparisons, including the empty-vector cases, keep their meaning. Every call site, including the one in ApplyFailuresStopWhereTheyShouldAndTheTaskFailuresGoOn, switches to qtest::ErrorBoxTexts(). The existing tests are enough to show nothing changed.